When a select yields the same column name twice, as in "select 'inna' sNazwa, t.* from towar t" or with the literal placed after "t.*", loading products should fill each field from the product table's own column. It should not use whichever duplicate comes first, since that gives a product the wrong name.

The loader resolves each record column once per result through placesIn. For each name it takes a place in the query's rows, matching the read name first, then the table name, without regard to case. When a name appears twice, only one place can win. As I read the header comment, the rule wanted is this: take the occurrence that lies right after the place of the record's previous column, which is how the table's own column sits among "t.*", and otherwise fall back to the first occurrence. That rule covers joins like "t.*, p.*" as well. I don't try to read aliases out of the statement, because the text may not parse the same way for every dialect, while positions in the result are always there.

In this file I'm adding a test that runs the duplicate in both orders, before "t.*" and after it. Each case gets a SCOPED_TRACE so a failure shows which select broke. For row 2 it checks that GetNazwa gives "Kawa ziarnista" and not the literal, and that GetArtIndex is still "000002", so the neighbouring columns have not shifted.